The code is wrapped at roughly 80 columns, which breaks short signatures, loop headers, returns and table entries over two or three lines. The codebase looks to have moved to a wider line limit, probably about 100 columns, and the column-reading source, its header and the option and row-handling sources should follow it. Reflow them so anything that now fits goes on one line. Behaviour must not change at all, and messages, comments and names stay exactly as they are. Diffs become easier to read and the files look the same throughout.

In the column-reading source, several constructs wrap only because of the old narrow limit. These are the parameter lists of FindRole, ReadColumns and SplitColumns, the bit-scanning for loop in ForEachColumn, and the "more than N columns" error in ReadColumns, which is built from a concatenation split across two lines. None of this wrapping carries meaning. I rejoin each one as far as the wider limit allows. When a list still doesn't fit, as with FindRole and SplitColumns, I break before the last parameter and keep it aligned under the opening parenthesis. That matches what a formatter with a wider column limit probably produces, and it is better than inventing my own wrapping style.

The header declarations of ReadColumns and SplitColumns should match the new definitions line for line, so I reflow them too. The options code and the mode-rule code have the same kind of wrapping: the kModes table, ReadDecimals, ReadPoint, the option table, ReadOption, FindBacksight, the ModeRule initialisers, IsSeparator, NextField, SplitFields and IsNumber. Handling them in the same pass keeps the style consistent across the project. The formatter configuration probably needs its column limit raised as well, or the next formatting run will wrap everything back. I still have to check that.

The risk here is small, but I only touch whitespace. Expression order, string text such as "--columns: more than " and comments all stay the same. No new test is needed. The existing tests for column parsing, field splitting and option reading should pass unchanged, and a byte-for-byte comparison of program output before and after on the same input files would confirm it. A formatter check in CI would pin the width so it doesn't drift again.